Several tests in this file wait for a process to reach some state by polling every millisecond against a ten-second deadline. Each one writes its own copy of that loop with its own deadline arithmetic, and one of them phrases its condition as an inverted "keep waiting while" test that is easy to misread. I want these waits expressed once, so that every wait reads as the condition it waits for and has the same bound. The tests should keep checking exactly what they check now, and adding further waits should take no new loop code.

Today the whileRunning callbacks poll in hand-written loops. In the SignalBeforeWriting test, one giveUp deadline is shared by two loops: the one that keeps trying to open the FIFO for writing until it succeeds or HasEnded(pid) reports the run is over, and the one that waits for IsAsleep(pid) with the pipe drained, checked through BytesInPipe. A third loop, with its own stop deadline, waits for HasEnded after the kill. The StopSignal test loops while waitid with WNOHANG and WNOWAIT returns 0 and info.si_pid is not yet pid. Each loop repeats the steady_clock comparison and the one-millisecond sleep, and each states the condition to keep waiting instead of the condition waited for.

I'll add one helper next to HasEnded that takes a std::function<bool()>. It evaluates the condition, returns true when it holds, returns false once ten seconds have passed since the start, and otherwise sleeps a millisecond and tries again. I choose std::function over a template parameter because this is test code and a readable signature matters more than avoiding a call through a wrapper. A macro would be shorter at the call sites but would hide control flow. Every call site can ignore the returned bool, because each already checks the real outcome afterwards: writer < 0 triggers ADD_FAILURE, `sent` records the kill, and stoppedBeforeItsFirstWrite inspects info. So a timeout still surfaces where it did before.

The conditions need care. For the FIFO, the lambda assigns writer from open on every attempt and returns writer >= 0 || HasEnded(pid). The side effect is intended, the last attempt's value is what later code sees, and a failed open leaves nothing to close. The errno reported in the failure message comes from whatever call ran last, as it already does. For StopSignal I turn "while waitid == 0 && si_pid != pid" into "waitid != 0 || si_pid == pid", which is exactly its negation. One real difference remains: the FIFO wait and the sleep wait no longer share one ten-second budget but get ten seconds each. That only loosens a failure bound and does not change what a passing run does.

std::chrono and std::this_thread are already used here, so their headers must already be included. <functional> may not be, and that still needs a look. After the change, no remaining giveUp or stop locals should be left unused. Other polling loops in the file, such as the one used when sending the signal during overwriting, probably could use the helper too, but I'll leave them unless they have the same shape.

No new test is needed. The existing SignalBeforeWriting cases, for both FIFO and regular containers, and the StopSignal test have to keep passing exactly as before. That confirms the rewritten conditions still wait for the same states and that the kill and SIGCONT still happen at the same points.